Each program entry point sets up process memory on its own, and they disagree. The desktop program, the CLI and this invoke tool each pick their own steps: some restart with a huge-page heap, only some tune the heap for images. Every program should get the same memory setup from one place, so their behavior matches.

This invoke tool's main currently calls restart_with_huge_page_heap(argv) and then tune_heap_for_images(), with a comment saying it copies how the desktop program sets up its heap. The desktop main only restarts with the huge-page heap. It gets the image tuning later, inside desktop::run. The CLI main never tunes at all. This copying drifts easily, and the CLI probably runs converter batches without the tuning. The converter batch code also calls release_free_heap directly from the heap-tuning header. I'm putting the whole setup behind one call, set_up_process_memory(), in a process_memory header. All three mains will call it, run() will stop tuning, and the batch code will use release_free_memory from the same header.

The new call takes no argv. The huge-page restart must still work without it, probably by reading the process's own command line, and that needs a check. Tests should confirm that each entry point ends up with the same heap settings. They should also confirm the restart happens only once and does not loop.